The simulated sensor currently images the scene as if no lens were in front of it: the first photosite read out sees the scene's top-left corner. A real lens forms an inverted image on the array. The simulation should model that half-turn, so that the host's default flips (rows kept in read-out order in a bottom-up bitmap, each row mirrored) show the scene upright, as on real hardware. Tests that depend on scene orientation must keep passing under this model.

Today FrameRenderer::Sample maps each photosite's column and row straight to scene coordinates u and v, so the read-out order matches the scene with no inversion. Once the renderer rotates the image by half a turn, 1 − u and 1 − v, the first photosite sees the bottom-right corner. Every test that looks for a chart patch or an image half at a fixed place on the sensor then has to agree with that. In the helper file, PatchRegion flips its patch centre before turning it into rows and columns. The stretched-image test swaps its colour expectations: blue now lands in the first columns and red in the last.

In this white-balance test, the frame is read with VFlip 0 and HFlip 1 in place of HFlip 0. That holds the scene upright from the frame's top row, so patch lookups in scene terms stay right. I rewrite the Mean comment to say so. The grey-world check should still neutralise the illuminant, and its patch means should match the scene once orientation is accounted for.